A client that pipelines its requests can be dropped for no fault of its own. It sends its Hello and a hundred Echo requests for 1 MiB blobs in one go, then reads the replies somewhat slowly. The back-end should hold back instead of piling up or refusing output. Every reply must arrive, in order, and the client must not be closed as one that "stopped reading". The memory spent on output waiting for that client must stay within a few MiB instead of growing with the volume sent. A fault test should prove this end to end.

Today the server channel handles output in `send` and `flushLocked`. It writes whatever the socket takes at once and keeps the rest queued. It closes the channel with "stopped reading" once the unsent bytes pass `maxOutgoingBytes`. Nothing ties reading requests to the state of that queue. A client that pipelines a hundred 1 MiB Echo requests gets all of them decoded and answered back to back, so the replies pile up in the outgoing queue. The client is reading the whole time, only more slowly than the back-end writes. Even so, it probably trips the cap and is dropped, or the queue grows toward 100 MiB. The cap is meant for clients that truly stop reading, not for ones that are busy.

My fix is backpressure on the input side. The decoder gets a way to stop after the message that says enough and to keep the undecoded rest. The channel then probably stops taking requests while its output waits and resumes as room frees up. I prefer this to raising `maxOutgoingBytes`, which would only move the limit and keep memory tied to how much a client asks for. I also prefer it to dropping more eagerly, which would punish a correct client. Along the way the outgoing buffer becomes a queue of whole messages written with `writev`, up to a fixed number per call. This avoids copying each new message onto the tail of one growing string.

The test needs a client that misbehaves in exactly this way, so it uses a raw Boost.Asio socket rather than `TcfClient`:
- It asks for a receive buffer of 64 KiB, and the small buffer makes the back-end hit a full socket early.
- It writes the Hello event and all hundred `Echo`/`blob` commands in one write.
- It decodes replies from 64 KiB reads with `tcf::MessageDecoder` and counts a reply only when its token equals the next expected index, so ordering is checked too.
- It sleeps 1 ms now and then to stay slower than the writer.
- On each pass it samples `residentKiB` of the back-end and keeps the peak.

The checks are these. All hundred replies arrive. The peak stays under the starting figure plus 32 MiB, but only where `kResidentMemoryTells` says resident memory is a meaningful measure. The back-end log never contains "stopped reading". The before and peak figures are recorded as properties for trend-watching. A further test should pin down the decoder's stop-and-keep-the-rest behaviour on its own, feeding two messages and stopping after the first.